In an offline render, a work length set in note values is worked out at the wrong tempo for the first block after activation, because the host's tempo is not yet known then. That block should wait for the sound at the host's tempo, as it already does for a pending load, so the render starts correctly.

Today BeforeOfflineBlock returns at once unless a load is outstanding. The host's tempo only reaches SyncEngine inside UpdateSyncEngine, at sample 0 of the block, and that is after the wait. So the first offline block after an activation runs with the samples per beat left by SetProcessor, and a length in note values is rendered at that stale value. My fix is to publish the block's timing before the wait. I'll move the tempo, rate and change-flag logic out of UpdateSyncEngine into a shared PublishTiming, and add TakeFirstBlockTempo, which acts only until a block has been seen since SetProcessor. When the samples per beat change, I call Loads.Asked() so the block waits just as it does for a load. I'm adding a signal rather than a second wait path.

Because this raises the change flags from a new place, a clear-all step in OnIdle could drop a change raised between read and clear. The idle step will take and lower each flag through TakeTimingChanges instead, and UpdateLengthSelectors will read from that. A test should check that the first offline block after an activation at a tempo that differs from the assumed one waits and renders at the host tempo. It should also check that a matching tempo does not wait.